The command-line test for the duelpad net game uses a private LAN address in its `--join` case. A test fixture shouldn't look like a real machine on someone's network. It should use a loopback address instead and still check that the join URL is turned into the right ws and http endpoints.

In the table-driven test `OnlyTheTwoOptionsAreTaken`, the plain-http join URL is built from a 192.168.1.5 host on port 8080 plus a room of 26 'a' characters. The matching case expects Mode::Join, a ws endpoint on that host ending in /ws, and an http base URL on that host. Putting a LAN address in a fixture reads like leftover data from someone's own network. I'd rather keep test data on loopback.

I'm choosing 127.0.0.2 over 127.0.0.1 on purpose. The `--create` cases already expect 127.0.0.1:8080, so a different loopback host keeps the join case clearly separate and still checks that the parsed host is carried through unchanged, not replaced by a default. The port and path stay the same. The expected ws and http strings have to change to the same host, or the case breaks. The TLS join case and the rejection cases do not depend on this host and stay as they are.